When a document is pasted into a formula cell, the grid keeps it as text with a leading apostrophe. The typed-characters check in GridSession then fails to match that cell against the rich value that was pasted, and reports a false mismatch. The formula block should be checked the same way as the cells before it, so that kept documents match.

Right now TypedCharactersCheck walks the formula block and calls check with the cell's name, the formula text with error references stripped (WithoutErrorReferences), and false as the last argument. A pasted document in a formula cell is stored as text with a "'" in front. The comparison therefore sees the apostrophe and never treats the cell as rich, although the loop above it does handle rich values. The fix is to strip one leading apostrophe and look the result up in richValues_. If it is there, I pass the stripped text and true. Otherwise I pass the unchanged text and false, as today.

I only strip the apostrophe when the result is a known rich value. That way a real formula, or a plain text cell that happens to start with "'", is still compared as it stands. An empty text needs a guard before I read text[0]. A test should paste a document into a formula cell and expect no mismatch. A second test should check that an ordinary apostrophe-prefixed text that is not a rich value is still compared with its apostrophe.